When a large burst of job spec files arrives in the pending directory, each intake pass is meant to be short so that status requests and ended jobs are not held up. Today each pass spends time throwing away most of the directory listing before it starts, and that work grows with the burst. A pass should cost only what it actually takes in.

In loadJobsToQueuesLocked, the set returned by getJobSpecFiles is trimmed to intakePerPass entries by erasing everything past that point. This happens when wakeOnEvents is on, the rank is kRankPending and the set holds more than intakePerPass names. The erase frees the tail one node at a time, so for a big burst each pass does work proportional to the whole listing just to discard it. The next pass lists the directory again anyway. That probably undercuts the point of splitting the burst into passes. I would rather keep the listing untouched and make it const. I set a count, taken, to names.size() by default, or to intakePerPass when the burst is capped, and the loop stops once the count runs out. intakeLeft is still set as before.

The early stop has to come before any file is read, so the files handled are exactly the first intakePerPass names in set order, the same ones as before. Post-decrementing an unsigned count is fine: the loop breaks on the wrap, and with the default count it never breaks early. Tests should check three cases. A burst over the limit loads exactly intakePerPass files, the lowest-sorted ones, and sets intakeLeft. A burst at or under the limit loads everything. A non-pending rank is never capped.